Every window that owns a curl driver starts libcurl and its TLS library as soon as it is built, even when it never transfers anything. That costs startup time and resources for nothing. libcurl should only come up the first time something actually needs it.

Right now the Driver constructor calls makeMulti() in its initializer list. If that succeeds, it installs the socket and timer callbacks on the multi handle right away, so building a driver alone brings libcurl up. isValid() is const and only checks whether m_multi is non-null. start() checks the same member before adding an easy handle. I want the multi handle built lazily, through a private multi() that creates it and sets the callbacks on first call. The constructor then only sets up the QTimer.

start() goes through multi(). isValid() has to call it as well, so it can no longer be const. Asking whether the driver is valid then starts libcurl, and that is fine, because a caller asking is about to use it. act() can still fire from the timer with no handle ever made, so it must return early when m_multi is null, without creating one. The destructor and any other direct users of m_multi still need checking for the null case. A test should pin down that a freshly built driver has no multi handle. It should also check that the first start(), or isValid(), creates one.